The GCD and closing-rotation-count test has become awkward to read and maintain. Inside its clang-format-off block, two of the initializer-list rows run longer than the other rows and probably past the project's column limit. Its last loop also wraps a single statement in braces, unlike the compact loops the neighbouring tests are moving to. Please tidy this test so the case tables wrap evenly and the loop style matches. Every case, value and check must stay exactly as it is. This is a readability cleanup only, and test behaviour must not change.

The test checks GCD on doubles and on texts, then ClosingRotationCount against a table, and finally that certain pairs give no count. The first two tables sit between a clang-format off and on marker, so the formatter never rewraps them. Two rows are long. One ends with the {1e16, 4.0, 0} entry and the other with {"12x", "4", 0}, and both stick out past the lines around them. The final loop over {0.0, 4.0}, {240.0, 0.0}, {4.0, 2.5} and NaN with 5.0 has a single EXPECT_FALSE but keeps braces around it. Tests elsewhere are dropping braces in exactly this situation.

I want to fix this by hand rather than remove the clang-format markers. With the markers gone, the formatter would put one tuple per line or pack the rows unpredictably, and these dense tables are meant to be read as grids. So I move the trailing entries down to the next row. {1e16, 4.0, 0} joins {0, 4, -1} and {4, 0, -1}, and {"12x", "4", 0} starts the continuation row of the text table. I keep the cases in the same order so the tuples, and any failure message, stay identical.

The final loop is outside the off region, because the on marker sits inside the ClosingRotationCount loop. I can drop its braces safely since the body is one statement, and the streamed a and b still attach to the same expectation. The edge cases here are only about not changing meaning. NaN, infinity, 1e16, the zero operands that yield -1, and the unparseable texts that yield 0 must all remain. No new assertions are needed. The existing test should pass unchanged, and that pass is the check that the rewrap lost or altered nothing. The sibling test files are getting the same kind of tidy-up, so I'll keep the style consistent with them.